When the defaults database fails to load at start-up, the error the user sees does not reliably say which file is at fault. A parse failure passes on the XML message with no file name at all. The empty-database message is also terse. Every such error should name the file, in native path form, so users can find and fix it.

ReadDefaults builds a TDefDefaults and calls LoadFromFile. Any EXmlError that call raises escapes with only the parser's own text, so the start-up error box says what is wrong but not where. When the file parses but holds no versions, we throw an EInOutError that embeds the raw fileName with forward slashes. Each case needs its own fix. I catch EXmlError right around LoadFromFile and rethrow it as EInOutError, with the quoted native path followed by e.message(). The no-data message gets the same quoted native path. I'm not adding the path deeper in the XML loader. Other callers probably share that loader, and this function is where we know the user is looking at a start-up failure.

The DataModule test that checks the error message is the place to pin this down. It should assert that the text contains the defaults.xml path. It builds that path with dir.filePath, so this probably holds only while native separators match it. The test header needs a PrintTo for QString so that a failure prints readable text.